When the account may only read the chosen database, a run starts anyway and fails partway through, step by step, after it has already begun working. When the chosen table does not exist, the run also starts and only the failing copy says what is wrong. Both cases should be refused before anything is changed, with one clear message. For missing privileges, the message should name the account, the privileges it lacks on the database, and the grant an administrator would run. For a missing table, it should list the tables the account can see.

Right now SurveyTables reads the table list and then looks up the new name. It matches without letter case only when lower_case_table_names is not "0". After that it looks up the chosen table with an exact constFind. If the chosen table is not there, it sets the refusal to keyRefusal and returns, trusting that "the copy will say what is wrong". That trust is the problem. The user learns of a missing table only through a failed CREATE … AS SELECT. An account that holds SELECT and nothing more gets as far as the first write and then stops halfway, with a string of step errors instead of one statement of the cause.

First I want to refuse a missing chosen table in the survey itself. The message names the table and the database and lists what the account can see. A database can hold many tables, so I sort the names and stop at twenty, adding "and N more". The case-insensitive match should apply to the chosen table too, not only to the new name. I pull the foldsNames test out once and write a small find lambda that tries the exact key first and, only on a folding server, falls back to a case-insensitive scan. Both lookups then use it. As a side effect, a chosen name that differs only in case is now accepted on such servers, which matches how the server resolves it.

Second is privileges. The only honest source is SHOW GRANTS, which I add to the statements as GrantsQuery. The header of its column is "Grants for user@host", so I take the account from the third space-separated part. I quote the user and host separately for the suggested GRANT. I hand the parsing of the grant lines to AccountGrants, whose OnDatabase gives the privileges held on the database, honouring name folding. I still need to check that it really folds in role and PUBLIC grants, as the comment claims. Then I compare the result with kRunPrivileges. Grant syntax varies a lot. If the lines cannot be parsed I return nothing and let the run find out step by step, as it does today. A wrongly refused run would be worse than the old behaviour. The message uses the singular or plural ("privilege"/"privileges", "it"/"them") to match the count and promises that nothing was changed. That promise holds only because the check runs before any write.

The order matters. The chosen-table check comes first, then the grants, then the new-name checks (view refusal, newNameTaken). That way SHOW GRANTS is issued only once the chosen table is listed, so the survey's statements are the table list, the grants, and the columns.

The extra statement shifts everything that echoes or compares the run's statements. The shared test helper should gain a SurveyStatements list so OrdersRunStatements does not repeat it. The command-line echo test grows by one line, and its index for the DROP TABLE and summary lines moves. The old failing-step test used a missing table. That case now fails in the survey, so I should use a step that fails mid-run instead, such as a view whose function signals an error on read.

Tests should pin down several things. On the result page, an unreachable server produces exactly one report and Finish stays available. A SELECT-only account gets one message box naming "INSERT, CREATE, ALTER, DROP, DELETE", no reports, and no tarnwick tables left behind. For that the test server needs a way to create a throwaway account with given grants, made for every host the test user has so that an anonymous account does not capture the login.